The download job tests still set up configuration and language texts through process-wide accessors and start the download without saying which engine it runs on. The engine's pieces now belong to an engine object, so these tests should configure and drive the test fixture's engine directly. This keeps each test's state its own.

The fixture's SetUp takes the app config from GetAppConfig() and sets the save path and the minimum width and height on it. It installs the language texts with SetLangTable. Download() wraps RunImageDownload() between the port's start and end calls. All of these reach global state. Meanwhile the base EngineTest provides engine_, and the sibling tests are moving to engine_->Config(), engine_->Lang().SetTable, and job functions such as ListAlbums, RunImageDownload and StopDownload that take the engine as their first argument. If this fixture keeps writing to the globals while the job reads the engine's own config, the save path and size limits probably never reach the download.

So I write the config through engine_->Config() and the language table through engine_->Lang().SetTable, and I pass *engine_ to RunImageDownload. I keep the thin Download() wrapper instead of calling the job inline in every test. The derived DownloadReportTest reads the table back through engine_->Lang().Table() and sets its config through engine_->Config(), so it has to match. The existing download tests should keep passing unchanged. That shows the files still land in the configured pics folder and the texts still come from the table the fixture installed.